Dragging on the document window has two slow paths. A point whose coordinates are variables (FX = "a", FY = "b") still forces a whole redraw on every drag step, even though only the figures that read those variables change. The first press of any drag also has to draw the full picture before it can lay out layers, which is costly on large lessons. A drag over a variable point should update only what the variables reach. A press on a screen that has been sitting still should start a layered drag straight away. In both cases every picture must still match a full redraw, and a screen changed since it was last drawn must be drawn whole again.

Today the window treats a variable step as able to change any figure. In LayeredDragTest, "a point on variables" is listed among the cases that only a whole redraw shows exactly, and DragThrough in that test is called with layering expected to be off. The pointer-tools test reflects the same rule: only a number step counts as a dragged refresh. The layered drag itself is built at press time. It recomputes the screen, asks DragChangingFigures for the changing set, plans up to a fixed number of layers over PictureOrder, and builds the layers from that. So the press always pays for drawing the lower and upper layers before the first step.

The first fix is to let a variable step be layered too. The changing set has to include the figures that read the written variables and their dependents, not just the dragged point's dependents. DragChangingFigures therefore needs the expressions, and a reach computation has to feed it. I'm moving "a point on variables" out of the whole-redraw cases into its own test. In that test, D reads a and b, the hatched circle right after D gets FX0 = "a+1" and FY0 = "b", and both variables start at 1. Dragging through with layering expected should leave a at 3 and the circle's X0 at 4, and the picture should match a full redraw along the way. Those checks pin down that a reader which is not a geometric dependent of D still moves.

The second fix is for a screen that stands still. After a whole draw, the window can use a single-shot timer to build pieces of the picture in the background. A later press can then put its layers together from those pieces instead of drawing everything. For that to be worth anything, and to exercise the piecing, the picture order has to be long. So LessonScreen gets a `crowd` count of unnamed points placed both before D and after E. The default of 0 keeps every existing test's screen as it is.

The new press test waits for keptPictureReady, presses on D, and checks three things: D is selected, dragPictureLayered is true, and PixelsOffFullRedraw within kRounding is zero right after the press. That press picture includes the selection mark, which is the easy thing to get wrong when starting from pieces made before anything was selected. The test then checks the same two things after each of two moves. Releasing draws the whole picture, so the kept pieces are no longer ready at that point. That check also confirms that the whole draw throws the old pieces away rather than leaving them to be reused.

The stale case matters most. I wait for the pieces again, then move A behind the window's back by writing its X directly, and press. The window must notice that the screen no longer matches what the pieces were made from, fall back to a whole draw, and report the drag as not layered. How it notices probably needs some kind of stamp or comparison of the screen taken when the pieces were built. The exact form of that check still needs a look in the window code.

On the window side, StartDragPicture and RefreshDraggedFigure leave their current place, and DrawWholePicture schedules the kept picture. The pointer-tools test changes so that a variable step also counts as a dragged refresh. The benchmark is rewritten to compare the reach-limited step against a plain full recompute and draw.